Several test files and fuzz harnesses no longer match the project's formatting style. Some calls run past the column limit, and some wrapped arguments or initializer lists are broken differently from how the formatter breaks them. In this receiver test file, one include is out of alphabetical order. A formatter check would flag these files, and the drift makes later diffs noisy. The wanted result is that these files match the formatter's output exactly, with no change to test behaviour or to what any test asserts.

In this CopyData receiver test, the include for "receiver_fixture.h" sits after the receivers/ headers. The formatter's include sorting wants it before them, since "receiver_fixture.h" sorts ahead of "receivers/...". Two statements also break in a way the formatter would not produce. The first is the BuildDispatchMessage call, whose designated-initializer list is aligned under the opening parenthesis. The second is the EXPECT_EQ wrapping Send(5, EncodeLegacyMessage(...)), which leaves the trailing "1" alone on its own line. In both cases the formatter prefers to break after the opening parenthesis and keep the arguments together on the next line.

The same drift shows up in the TCP and UDP receiver tests, the encoder test, the send test and the two fuzz entry points. That includes a stray space before a comma in a case table and some over-long single lines. Each of these gets the formatter's own layout. I am running the formatter over the files instead of hand-editing them, so the result is whatever the project's configuration produces and a format check stays quiet afterwards. Hand-tuning the layout would just drift again.

Moving the include is the only change that could in principle matter. The fixture header probably has to stand on its own, though sorting it after the messages/ headers does not check that. Nothing else is semantic: the arguments, designated initializers and expected values stay the same. So no new test is needed. The existing suites, including the EveryFormatCodeTakesItsOwnPath case, should still build and pass unchanged.